Controllers that call IdentifyController over the automation D-Bus interface must currently send the window handle as an unsigned 32-bit integer. Many controllers hold window handles as signed 32-bit values and send them that way, and those calls fail. Both forms should be accepted and stored as the same 32-bit handle, so such controllers can register themselves.

Right now TSlideShowOLE exports IdentifyController only with a uint argument, and the introspection XML declares its handle as type "u". D-Bus matches a call on its signature, so a call that carries an "i" argument finds no method and the caller gets an error instead of a reply. Negative values, which are common for window handles, cannot be passed at all. I will add an int overload as a Q_SCRIPTABLE slot and declare a second IdentifyController entry with type "i" in the introspection string. The overload's body casts the value to uint and calls the existing method, so the value stored in SlideshowDesignForm->ControllerWindow keeps its bit pattern. For example, -2 is stored as 0xFFFFFFFE. I don't change the uint signature, because current callers depend on it.

The dispatch-id path through Invoke (id 5) probably also needs a look for signed arguments. The test should send uint 99, int 4242 and int -2, and check each time that the reply is a ReplyMessage and that the stored value is the expected unsigned one.